ReadingLabel and LineLimitedLabel each carry their own identical copy of the code that paints pre-broken lines of text: same pen colour, font, line spacing and single-line left alignment. Any fix or tweak to how these labels render has to be made twice and can drift apart. One shared painting routine is wanted, with no visible change in either label.

Today ReadingLabel::paintEvent opens a QPainter on itself, sets the pen to the resolved label colour and the label's font, then walks shownLines() and draws each one in a row of height fontMetrics().lineSpacing(), stacked from the top of contentsRect(), left-aligned, vertically centred and single-line. LineLimitedLabel::paintEvent does exactly the same thing. The only real difference between them is where the lines come from, so I lift the body into a free function next to limitedLines in the LineLimitedLabel header. It takes a Label reference and the list of lines. Each paintEvent then shrinks to a single call that passes its own shownLines().

I prefer a free function over a shared base class. The two labels work out their lines differently, and a free function keeps that apart with no change to either class hierarchy. ReadingLabel then includes the LineLimitedLabel header and no longer needs QPainter. The function reads color(), font(), contentsRect() and fontMetrics() through the Label reference, so those probably need to be reachable from outside the class; that still needs a look. An empty line list should still paint nothing. For tests, the output of both labels should match what they rendered before, checking line positions and colour.